Create and Rename each carry their own copy of the steps that resolve a target DOS name: parse and walk the path, refuse foreign directories, look the name up, pick its host spelling and record it in the name map. Both should share one path so they cannot drift apart.

Today Create and Rename each parse the target, check for an empty path, run ParseDosName, call Walk, refuse an `at->foreign` directory, call Lookup and treat FileNotFound as "new". Each then trims a trailing dot to get the spelled host name. After making the file, each adjusts `looseBytes_` and calls `map.Claim`. I will move the resolving into one member that fills a small struct (drive, Fcb, DirAt, host, spelled, found), and move the claiming into another. Both members get declared on DosFileSystemImpl. The struct lets Create and Rename keep their differences: Create replaces an existing file, and Rename checks `replace` and Renamable.

One edge case changes. Rename now checks NotSameDevice only after the destination has been walked, so a bad destination on another drive reports a path error first. Tests should pin that ordering. They should also pin that a new name goes down with its spelling and no trailing dot, and that RenameAt never replaces a file when the name is new.